When an amount is given as a subclass of int that overrides __str__, the amount's text comes from that override instead of from the number's digits. The wrong or non-numeric text gets through. The text should always be the value's decimal digits with its sign, whatever the subclass prints.

IntText turns an int into AmountText. It first checks for overflow, then compares _PyLong_NumBits against IntBitsMax and falls back to Substitute with TooLongInt when the number is too large. Otherwise it calls PyObject_Str and hands the result to TakeStr. PyObject_Str dispatches to the type's __str__, so an int subclass that prints itself as "Amount(5)" or as a formatted string puts that text where digits are expected. Wrapping the call in a PyLong_CheckExact guard is not enough, because the subclass would still need a path. I want a conversion that reads only the value. PyNumber_ToBase with base 10 does that: it formats the long's value and ignores any __str__ override. It also keeps the sign and gives no prefix for base 10, so exact ints produce the same text as before.

A NULL result still fails through the existing check. The function's comment should say that subclasses are covered. Whether bool reaches this path still needs a look. If it does, it would now give "1"/"0" instead of "True"/"False". A test should pass an int subclass whose __str__ returns non-digit text and expect the plain digits. It should cover a negative value, and also a large value just under IntBitsMax so that exactness is checked.